The key-rotation coroutines in the Keepa wrapper hand state into each per-key attempt by borrowing it. `in_own_client` writes its failure through a pointer into the caller's frame. `credential_attempts` passes a lambda that captures the job, provider, credential and attempted set by reference. A coroutine can outlive the loop that awaits it: a parent can end while its child is still parked and later resumed. When that happens, those writes and reads reach a frame that is already gone. Each attempt should own everything it uses and report back only through its result. Behaviour for Python callers stays the same.

At present `in_own_client` takes a `py::object *gave_way` as its out-parameter. When `give_up_credential` lets the next key try, the coroutine stores `pysem::handled_exception()` through that pointer and yields None. Otherwise it yields the outcome from `use(client)`. Both `token_status` and `credential_attempts` declare a local `gave_way`, pass its address, and test it after the co_await. `credential_attempts` also builds its `use` as a `[&]` lambda, so the attempt reads `job`, `provider`, `credential` and `attempted` through references into the loop's frame.

This rests on the assumption that the callee always finishes inside the caller's frame, and aio.hpp does not promise that. A parent that ends while its child is parked leaves the child reachable through `cr_await`, to be resumed later. After that point the pointer and the reference captures dangle. The aio header is now being tightened so that references, raw pointers, handles, views and capturing closures are refused as body parameters. That makes both of these patterns compile errors anyway.

To remove the out-parameter, I have `in_own_client` return a pair: (outcome, None) on success, or (None, failure) when the key gives way. I considered returning a sentinel object instead. The pair is plainer, and a legitimate outcome can never be mistaken for a give-way. A small `Outcome` struct unpacks the tuple into `value` and a `gave_way` that is non-null only when the second slot isn't None. That keeps both callers close to their current shape: check `tried.gave_way`, set `last_error`, continue. The `if (!outcome) suppressed_by_client();` path stays as it is before the tuple is made.

For the lambda, `token_status` already passes a captureless lambda. The new rule treats that as owning, so it can stay. `credential_attempts` needs a named callable that holds copies: an `Attempt` struct with `Job`, provider, credential and the `py::set`, whose call operator forwards to `attempt`. Copying the `py::set` shares the same Python set, so additions that `attempt` makes are still seen by `next_credential` on the next round. I need that to keep the rotation semantics. `Job` must itself own its members for this to hold; it probably does, but it is worth a look against the borrow check.

One trap remains. The header notes that GCC 12 destroys an aggregate temporary made inside a co_await expression twice. So I build `Attempt use{...}` as a named local before the co_await rather than inline in the call. I'll leave a comment pointing at aio.hpp so nobody folds it back. The exception-instance check in `credential_attempts` now applies to `tried.value`, which is unchanged in meaning: an attempt that returns an exception object moves on to the next key.

A test should check several things. A give-way still rotates to the next key, with `last_error` carrying the handled failure. A success returns the attempt's tuple untouched, and `token_status` still reports the account and quota. Keys already attempted are skipped across iterations, which shows that the shared set is really shared. Ideally a test would also cancel or end the parent while an attempt is parked and then resume it, checking that nothing reads freed memory. Compiling against the new `borrowing` static checks covers the rest.